Drawing a scene in display-list mode sends every disc, line and label through the wxDC calls, which is slow when there are many trails. The scene should be able to paint straight onto the Cairo context underneath when one exists. It still needs a way to draw through the device context alone, and the old heap-object list should still be available. Both give a reference picture the fast path must match pixel for pixel, and a baseline to benchmark it against.

Today wxDCDraw::draw_sorted files its primitives into primitives_ and calls primitives_.draw(dc, *this), which paints everything through the wxDC. Body labels are cached as wxString in Labels, and the axis letters "N" and "V" are function-local statics in file_axes. I want primitives_.draw to paint straight on the Cairo context under the dc, and a painter like that probably wants a label it can keep ready rather than a bare wxString. So the cached labels become dcLabel, add_text takes a dcLabel pointer, and the sinks' text methods take a dcLabel. ObjectSink passes label.text() on to dcText. The axis letters become members north_ and equinox_. The list only keeps a pointer, so they must outlive the drawing, and members of the scene do.

I keep the device-context path because it is the reference the direct path must match. I add a direct_ flag, on by default, with a setter that draw_sorted passes through to primitives_.draw. I also add draw_sorted_heap_list. It rebuilds the old dcDisplayListSorted of heap objects via add_body and add_axes, so the benchmark has a baseline and a test can compare outputs. A test should draw the same system three ways: direct, with direct painting off, and with the heap list. It should include names and axes, then assert the images are identical. The disc in draw_body keeps using the dc's current pen, so it stays on the device context.